The authorization and password code still calls helpers like find_auth_file, intl_audit_no_resource and oktofaketcb as unqualified globals, and exports entry points through extern "C". These helpers are moving into their own C++ namespaces, so every call site must name its owner and still build.

In the default-users file, report passes the audit through a bare intl_audit_no_resource, and default_user_listing finds the file with a bare find_auth_file. Those names only resolve while the frame and authdb helpers sit in the global namespace. The helpers now live in vant::frame and vant::authdb, so both calls have to say frame:: and authdb::. I also add the authdb/authdb.h and frame/frame.h includes so the file declares what it uses instead of picking it up through grants.h. I could have written using-declarations at the top, but spelling out the owner at each call is clearer and matches the sibling files.

The same pattern probably runs through the rest of the authorizations code and the password checks. The extern "C" wrappers there turn into functions inside vant::authorizations and vant::passwords. Any C callers of those entry points still need a look, since they lose C linkage. Nothing in this file changes behaviour. Reporting the missing file with object type 1 and the unopened/listed results all stay the same. A build plus the existing default-user listing tests should be enough to confirm it.